Today the guest probe only checks a signal arriving mid-command when someone remembers to pass a flag, so that check is usually skipped. Removal in the middle of a run of commands is covered only for the QEMU drives, which the host unplugs. scsi_debug, the kernel's own target, never loses its device while commands are running. I want the signal check in every run. I want scsi_debug taken away mid-run and then brought back with a scan of its host. I also want a `--benchmark PATH-OF-sg_write_buffer` mode that times the first optical drive, which must be scsi_debug.

Right now `main` accepts only `--signal-check`, which sets a global `signalCheck`. `CheckSignalDuringCommand` runs on scsi_debug only when that flag is set. `CheckRemoval` takes a `DriveKind` and always removes the drive the same way: it sends a `device_del` request to the host after the fifth command and keeps alternating TEST UNIT READY and INQUIRY until one fails. `RunDrives` adds only QEMU drives owned by the part to `removals`, so scsi_debug never takes part in a removal. The header comment says as much and lists the scsi_debug update as the last step.

The signal check costs little and has no reason to be optional, so I will drop the global and the flag and call it unconditionally on scsi_debug. The command line then becomes free for a benchmark mode. It needs the path of sg_write_buffer, and it should bail out with exit code 1 if the first optical drive is not scsi_debug. For that I will match `FindGuestDrives()` against `FindOpticalDrives("/sys", "/dev")` and check the kind with `IsDebugTarget`. Then I hand the first lettered drive's device path to `RunBenchmark` and return 0, before either part runs.

For removing scsi_debug there is no host to ask. The kernel deletes the device when its sysfs `delete` switch is written, and I will add `DeleteScsiDevice` and `RescanScsiDevice` next to the other scsi_debug helpers. The catch is that the delete write blocks until the kernel has finished removing the device. Doing it inline after the fifth command would tell me nothing about commands that are in flight while the device goes away, and that is the whole point of the check. So on `sent == kRequestAt` I will start a `std::thread` that performs the delete and records whether it succeeded, while the main loop keeps sending commands. After the loop ends, I join the thread if it was started. I then make the verdict also require that the delete succeeded, so a failed sysfs write cannot pass as a clean removal. To know the SCSI address, `CheckRemoval` has to take the whole `GuestDrive` and derive the kind from it.

Order matters. The update stops and restarts scsi_debug, so the removal has to come after it. I will add the scsi_debug entries to `removals` after the per-drive loop, which places them behind the part's QEMU removals. The removal loop runs after the update loop, which keeps the update before any removal. Unlike a QEMU drive, scsi_debug has to come back, because the second part (ASPI) uses it again. After its removal I call `RescanScsiDevice`, which writes the channel, target and LUN to the host's `scan` file and waits up to 15 s for a `scsi_generic` node. The result becomes its own PASS/FAIL verdict. The banner changes from "removed by the host" to just "removed", since the host is no longer always involved.

There are edge cases. If a command fails before the delete thread finishes, the loop exits and `join` simply waits for it. If fewer than five commands go out within the 60 s window, no thread starts, `deleted` stays true, and `sent >= kRequestAt` fails the verdict anyway. The lambda captures `drive` and `deleted` by reference, and both outlive the join.

A run should pin down several things. Each part prints a PASS for scsi_debug's removal, with a clear failure well under `kHangMs`. It prints a PASS for "back after a scan of its host". The ASPI part still finds scsi_debug after the pass-through part removed it. The signal check appears without any flag. The header comment needs rewording to match the new order.